The threeSharesAtOnce check in the Avahi tests is harder to read than it needs to be. A long lambda is wrapped over two lines, and the search for the first delegate call that mentions one of our three shares is a hand-written index loop with a sentinel value. I want it tidied so it reads at a glance. The test must keep its meaning exactly: it should pass and fail in the same cases as now.

Today, after the late browser's RecordingDelegate has seen calls and all three names appear in getServiceNames, the test walks first.calls by index. It keeps firstWithOurs at -1 until it finds a call that contains any of the three names. It then asserts that such a call exists and that this call already lists all three names, with the joined list as the failure message. That logic is right, but the int sentinel and the loop condition that checks the sentinel hide a plain "find the first element such that" search. Putting the allIn lambda's inner all_of on one line also reads better.

I'll use std::find_if over first.calls, with the any_of over names as the predicate. That gives an iterator, so the existence check compares against end() and the second check dereferences it. QVERIFY returns early on failure, so the later dereference never sees end(). The behaviour is unchanged. It is still the first matching call, it still needs all names, and the message is still the joined call. This is a refactor and needs no new test. The test itself should still pin down that the first notification carrying any of our shares carries all of them.